The digits-only number edit lets through keys whose text is not a "printable" character: a private-use character, an emoji's surrogate pair, a zero-width joiner or byte order mark, or such a character typed with Ctrl+Shift. Digits-only should refuse every key that types text, while shortcuts like Ctrl+A keep working.

Today TNumEdit::keyPressEvent refuses a key only when its text is non-empty and starts with a character that QChar::isPrint accepts, and only when neither Ctrl nor Alt is held. Private-use, surrogate and format characters fail isPrint, so refusesTyped never sees them and they land in the field. A joiner typed with Ctrl+Shift is also counted as a shortcut and gets through. The ANSI memo has the same weak test and lets the same characters past its byte limit. So I want one shared rule for "what text does this key type", used by both controls. The memo's mode also accepts a tab, and the one-line mode does not.

With the shared rule, the number edit passes typedKeyText(*event, TypingEdit::OneLine) straight to refusesTyped. The rule has to return empty text for real shortcuts, and refusesTyped has to let empty text through, so that Ctrl+A still selects all. A test should send each kind of character to a digits-only edit holding "12", check that the text stays "12", and then check that Ctrl+A selects "12".